The startup benchmark compares Kelmora's time to first paint against a floor program of the same window size and the same number of widgets. Only the total count is matched, so the floor builds widgets that are cheap and alike, while Kelmora's window holds tables, plots, edits and buttons that cost very different amounts to create and paint. The resulting ratio is therefore not a fair floor. The floor should be built from the same Qt widget kinds, in the same numbers, as Kelmora's main window, so the comparison measures Kelmora's own overhead and not how expensive its widget classes are.

Today Prepare builds a TForm1 in this process, counts its children with findChildren<QWidget*>() plus one for the window itself, and stores that single number in StartupSetup::widgets. RunFloor passes that count, then the window width and height, as arguments to STARTUP_FLOOR. The benchmark reports the count as a "widgets" counter. The floor thus knows how many widgets to make but not what they are, so it probably fills the window with one plain kind, and the benchmark compares unlike things.

What I want to hand the floor is a histogram: for each widget class, how many of it Kelmora's window has. Kelmora's own subclasses mean nothing to the floor, which links only against Qt. So each widget has to be mapped to the Qt class it is or derives from. I can walk its metaObject up through superClass() until the class name starts with 'Q', and stop early if there is no superclass left. Relying on the leading 'Q' is a heuristic. A project class that starts with Q would be taken as a Qt class, and the floor would then fail to make it. I should check the form's classes for that before relying on this. The loop also ends at the root class without a superclass if nothing matches, which at worst gives QObject, and that is still a Qt name.

I count kinds in a std::map<std::string,int> and emit "<class>=<count>" strings. The map's ordering makes the argument list the same on every run. The window itself is counted as its Qt base too, probably QMainWindow or QWidget, so the floor has to accept that kind as a top-level widget and not build a second one. The argument order also changes. Width and height now come first, then any number of kind=count pairs. A variable tail like that is easiest to parse with the size leading. StartupFloor.cpp has to change in step. It must parse the new arguments, make each listed class, and reject a kind it cannot make, not silently skip it. The header comment should say how the floor is described.

The "widgets" counter no longer has one number behind it. I'll report "widget_kinds", the number of distinct kinds, which is less informative. A total could still be summed if wanted, but for now the number of kinds shows whether the histogram was passed through at all.

For testing, I want a check that WidgetKinds on a small window with known children gives the expected sorted strings, with the window itself counted. I also want to confirm that a custom subclass is reported as its Qt base. On the floor side I'd confirm that, given the same arguments, it builds the same counts per class. Then both sides would agree by construction.